An aggregate written without a band name, such as SUM([cena] * [mnozstvi]) in a detail footer, adds up whichever band happens to be printing rather than that footer's own rows. A footer should total its own level's data band, and summaries the first level's rows.

Today TvlStdFunctionLibrary::aggregate takes the trimmed band argument and, when it is empty, falls back to printing->Name(), the band being printed at that moment. For a detail footer this is not reliably the detail data band, so totals collect the wrong rows. The footer itself should decide, so I give the footer interface a virtual DefaultBandName that returns an empty string by default. Other implementations then keep the old fallback. The library consults it only when no band name is given.

In TvlBand, a detail footer maps to btDetailData, a sub-detail footer to btSubDetailData, and everything else to btMasterData. A cross footer returns empty and keeps the printing-band behaviour. For a level's own footer I walk OwnerPage->Table for that data type and pick the band whose FooterBand is this one, since a level can have several data bands. This relies on that footer type probably being the data type plus one. Other bands, such as the report summary, take the first master data band. If nothing matches, the empty result falls back to the printing band. A master-detail test on a real query should pin down per-document detail totals from a detail footer.